When the motor does not acknowledge its reset, the debug log says only that, with the bit rate. This applies both when the motor simply has no application and stays in its bootloader, and when the reset really failed. The log should tell these two cases apart, and for a real failure it should say why, so diagnosing motors stuck in the bootloader is easier.

Today releaseMotorLocked sets boot_comm_sent to whether the reset was not acknowledged and the exchange was cancelled. Whenever the reset is not acknowledged it logs "ZEL: the motor did not acknowledge its reset at" plus m_bootBitRate. That message is misleading when the motor answers the reset with an error reply carrying Frame::CMD_ERROR_APPLICATION_NOT_FOUND. In that case the motor did answer: it has no application and stays in its bootloader, which is a known state, not a communication failure.

I branch on comm->lastOutcome() being ZelCommunication::Outcome::ErrorReply together with comm->lastErrorCode() and log that the motor stays in its bootloader. Every other non-acknowledged reset keeps the old message, with comm->failureReason() appended. I leave boot_comm_sent and the return value alone, so resend behaviour does not change. A test could start the simulator with its application erased and check which debug line is logged.